On a closed line around a body, the weighted-stress force is too large where it should be zero. A lone magnet in air gives several N/m instead of nothing. The weighted stress should come out near zero whether or not the line is symmetric, whenever the line sits in free air. It must stay correct when material or the mesh edge lies close by.

Today line_forces calls band_force without a ramp argument, so it gets the default 0.0 and the band stays one layer of elements along the line. The weight g then changes across a single element, and that layer carries all the error of the element fields next to the line. On the lone-magnet lines this probably explains the 4 to 9 N/m. Spreading g over many layers outwards spreads that error over a wide region, away from the bodies. That only holds if the region holds nothing but source-free air. Otherwise the widened band would take in a body's stress or cut the mesh edge.

So I am declaring a separate band_width query next to band_force and passing its result in as the ramp. It returns the polygon's bounding-box diagonal when the outside within one and a half times that distance is clean, else 0, so the old one-layer behaviour stays as the fallback. Clean means no magnet, no non-unit mu, no nonzero cotri, and no mesh-boundary side. Polygons with fewer than three vertices give 0. The test should pin the weighted force below 1 N/m on several asymmetric closed lines around the magnet. It should also print the band element count.